When a test case times out, the runner kills the body's process group. Processes the body started that moved into sessions of their own and whose parents have exited survive that kill, and so does a process that keeps forking new generations of itself. They outlive the test case and can interfere with later test cases. A time-out should end every process the body started, and the following test cases should then run normally. The runner's own tests should prove this.

Today, when a time-out fires, finish_timed_out and run_body only do killpg on the body's pid, plus a kill of the body itself. A daemon that calls setsid() and forks away from its parent has left that process group, so it survives. Its orphaned parent chain means it gets reparented away from us. The driver side is being changed to adopt orphans, so the driver becomes the parent of processes whose parents are gone (vup_tc_be_driver replaces vup_tc_hide_driver). The body child opts out of this through vup_tc_adopt_none. The driver records a tick count before forking and, after killpg, ends descendants started since then; adopted processes are reaped after the run. Tracking by session or process group would not work, because each forking generation takes a new session.

In this test program I add a runner-level test. It runs the helper's timeout_setsid case, which starts three daemons, one of which hops through new sessions. It is followed by check_gone, which reads the pid file and fails if any recorded pid is still running or left unreaped as our zombie, and then by pass. The expected results are an exit of 1, timeout_setsid failing with "Test case timed out after 1 seconds", check_gone and pass passing, and an empty ses.w work directory. I pass an absolute pidfile path under the current directory so the helper and check_gone agree on it. The test's own timeout is 0. I then register it in the test program.